From the deployment screen's map view, opening the map generator does nothing at the moment, because the deployment screen has no way to reach it. Players should be able to jump from deployment's map view straight into the map generator and back.

InstallGameHooks is where this file wires cross-module function pointers. Battle code reaches screens code this way, for example gShowObjectiveFlags set to ToggleObjectiveFlags, so the lower layer never includes the higher one directly. The deployment screen wants to open the map generator from its map view. Calling MapGeneratorScreen directly from the deploy screen would probably add a dependency that the hook pattern exists to avoid. The other screens code already goes through hooks, so I follow the same pattern: a gMapGeneratorScreen pointer, assigned here next to the others, with includes for screens/deploy_screen.h and screens/map_generator_screen.h.

The pointer itself and the deploy screen's use of it live elsewhere. Before the hook is installed, the pointer is probably null, so the call site should check for that rather than crash. The two function signatures must match, which I still need to confirm against map_generator_screen.h. A test should check that after InstallGameHooks, gMapGeneratorScreen equals MapGeneratorScreen, and that the deploy map view really calls it.